When the station tries to re-register after losing the engine, it blocks while waiting for a silent engine to accept the connection and answer. During that time the window stops responding. The retry should make progress across poll ticks so the UI stays live. Separately, the operator should be able to see how many monitored frames were given up because the station fell behind.

Today the engine-link interface offers only startPoll, which registers in one call. The AGW TCP link connects there and then loops on readSocket until the answer comes or the answer timeout expires. Registration::watchLink calls it straight from the tick, so a hung engine freezes the window for the whole wait. I want to split the attach into a start and a look. The interface gets a default beginAttach that just calls startPoll and stores the result. It also gets an attachResult that returns none while an attach is under way. That way links that cannot step still work unchanged, and watchLink can poll every tick and return early while the result is empty.

The stored result starts empty in the base class, so a link that never began an attach reports none. I also want a default skippedMonitorFrames of zero, which the AGW link overrides with its dropped count. Tests should check that attaching never blocks on a silent engine. A fresh connectToEngine has to cancel any attach that is still in flight.